Systems that expose functions to scripts each wire themselves in on their own. Some hook object-added events, others are called by hand, and their signatures differ. The editor's script functions should be registered through the same uniform path as every other system's, so that no system is forgotten or handled differently.

Today EditorSystem::RegisterScriptFunctions takes only a ScriptComponent and binds AddObject, RemoveObject, MoveObject and the rest directly to this system. Nothing in the system decides when that runs, so some outside caller has to know about it. Other systems do it differently: LevelLightingSystem and CursorRender call ScriptToRegisterInto from OnGameObjectAdded, and PhysicEngine takes an extra hasBody flag. I am moving every system to one shared registration facility in ScriptRegistrar.h. Each system enrolls its function once in OnRegistered through AddScriptRegistration, and every registration function takes the same (ScriptComponent&, const ObjectLockPtr<GameObject>&) signature.

The editor ignores the object parameter because its functions are global. I still give it the common signature rather than a per-system adapter, so that one registrar can call them all the same way. Whatever called the old single-argument version directly, probably in the script setup code, needs a look and has to be removed so the functions are not registered twice. The header declaration also has to change, along with the new OnRegistered override. A test should confirm that a fresh script gets AddObject, RemoveObject and MoveObject exactly once after the system is registered.